When the program waits idle for the calculator to start sending, its window events still act: a port error pops up a message and the job's end relabels the OK button "Close". A listening job should stay silent until the calculator actually begins sending, and only note a port failure.

Right now WindowEvents::Message always shows something. A MessageKind::PortError goes to ShowPortMessage, and anything else goes to the other display path. JobEnded always sets IDOK to "Close" with SetDlgItemTextA. That is correct for a job the user starts, but a listening job idles in the background. There, a port whose status cannot be read, or the listener simply ending, should not raise a message or change the button while the user has not seen anything happen. So I am giving the events object a quiet state. It is set through the constructor and cleared by Shown() once the calculator starts sending. While quiet, Message returns early and JobEnded leaves the label alone.

I can't just drop port errors in quiet mode, because the caller still needs to know about them. So Message records portFailed before the quiet check, and this flag is sticky across calls. PortFailed() exposes it to the caller. The quiet flag defaults to false, so existing callers keep their behaviour. The listening code probably still has to construct the object quietly, call Shown, and act on PortFailed, and that needs a look. A test should pin down that a quiet PortError shows nothing yet sets PortFailed, that after Shown messages display again, and that JobEnded relabels IDOK only when not quiet.